The native contents module (Content, ServerSentEvent, TextServerSentEvent, the form parser) still follows its own conventions, while the sibling native modules are moving to shared ones. It repeats the same override-detection code in each overridable method. Its failure paths need an extra statement each. Its init code builds everything into temporaries before storing it. Its classes can also be modified from Python after import. Bring it in line with the others: consistent state setup and teardown, one shared way to honour Python overrides of dispose and write_data, and base classes that cannot be patched at runtime. Subclassing must keep working.

Right now each of content_dispose, sse_write_data and text_sse_write_data carries the same hand-written block. It calls find_override with its class, the interned name, its Python-facing wrapper and a dedicated OverrideCache. If an override exists it calls call_override, and otherwise it falls through to the native body. Each needs a forward declaration of its wrapper so it can compare against it. The interned strings sit in a plain array filled by intern_names. Every error path that calls a raise helper discards the result and then returns nullptr.

The other native modules (cookies, url, messages) are moving to a shared pattern. It has an enum whose overridable operations come first, an interned-name table object, and an array of per-operation dispatch objects bound to a class and a name at init. I want this module to match. Keeping its own variant means maintaining a second copy of logic whose whole point is subtle: which class is asked, and when the native body may run. With a bound dispatcher each native method reduces to one line that either returns the override's result or falls through. The wrappers then need no forward declarations. I rename them py_content_dispose, py_server_sent_event_write_data and py_text_server_sent_event_write_data to match the naming elsewhere.

There is one edge to get right. ServerSentEvent.write_data and TextServerSentEvent.write_data are different methods on different classes under the same text. They need separate dispatch entries, each bound to its own type. So the name table holds "write_data" twice, and the comment should say why. The ordering, with operations first and N_DUMPS and N_DICT after N_OPS_COUNT, lets the dispatcher array be sized by N_OPS_COUNT alone.

I mark Content, ServerSentEvent and TextServerSentEvent with Py_TPFLAGS_IMMUTABLETYPE and keep Py_TPFLAGS_BASETYPE. A bound dispatcher probably assumes the base class's own method stays what it was at init. Freezing the base types makes that assumption hold, and Python subclasses can still define dispose or write_data. This is a user-visible change: assigning attributes on these classes now raises. I think that is acceptable for native base classes.

For init I route through the shared init_module with a build function and a release function, as the siblings are expected to do. build_module then stores each piece straight into its global. release_state clears every global, releases the names and unbinds the dispatchers, so a failure halfway leaves nothing dangling. The private types (ReadyResult, the body iterator) go through new_module_type and stay unpublished. The public three are published by name through publish_types. The local add_type helper and the file-level export table disappear, and the export table moves inside the build function. The raise helpers (raise_arg_count, raise_cannot_convert, raise_expected, raise_arg_type) need to return something a PyObject* function can return directly. I still need to check their return type in the shared header.

Tests should pin down several things. A Python subclass overriding dispose, or write_data on either event class, is still reached through the native path. A subclass that does not override gets the native behaviour. TextServerSentEvent subclasses dispatch to their own override and not to the plain event's. Setting an attribute on the three classes raises TypeError, while subclassing them works. Pickling round-trips through _restore_content and _restore_server_sent_event, including the wrong-count and wrong-class errors. parse_www_form_urlencoded still rejects non-str, non-bytes input with the same TypeError.